The fake process table in the tests still packs single-statement `if` bodies onto the condition line. The rest of the codebase is being brought to one consistent formatting style, so this file needs to follow it too. Tidying the other files and leaving this one would make the next formatter run report it again. Nothing about behaviour should change.

In `FakeProcesses` there are several one-line guards. `list()` calls `on_list` only when it is set. `terminate` removes the entry only when none of the scripted failures is a `kTerminate` step. `start` returns early when `task_id` is zero, and adds the started program to `table` only when `started_programs_run` is set. `calls_like` does a prefix match. Each of these puts its body on the same line as its condition. The other files in this sweep (the real-process tests, the kill/start logic and the POSIX adapter) are getting the same treatment: the body moves onto its own line, short functions get their braces opened, and long calls wrap. This file should just match them.

I'm doing this as a whitespace-only reflow, not by adding braces or changing any conditions. That way the fake's behaviour stays identical: the same early returns, the same `++next_id` ordering, and the same crash-at-once comment above the table push. No new tests are needed. The existing suites that use the fake should pass unchanged, and the only real check is that the formatter reports nothing on this file afterwards.